The fuzz harness's dispatch switch puts several case bodies on the same line as their labels, while one case spreads over multiple lines. This breaks the project's formatting style and makes the switch hard to scan. It should be reformatted to match the rest of the code, with no change in behaviour.

In LLVMFuzzerTestOneInput, the loop switches on in.Byte() % 7. Cases 0 through 4 and the default each sit on one line, label and body together: AddStroke, HWKernel_DelStroke, HWKernel_Reset, ReadCandidate with false or true, and ReadStrokes. Case 6 is a braced block that checks that mode 2 is refused. The mixed layout is probably what the formatter objects to. The tests in another file get the same treatment: long lines are wrapped and a one-line function body is split. So this is one pass bringing the sources in line with the configured style.

I will put each label on its own line, with the call and the break indented below it. I will not reorder the cases or merge them, and I will leave case 6 alone. Every byte value still maps to the same call, so this is purely cosmetic and needs no new test. The check is that the harness still builds and the formatter reports no further differences.